The benchmark tool times its steps in two places with the same hand-written loop. Both `measure`, which prints a median and the slowest run, and `medianMs`, which returns only the median, start a timer per run, collect milliseconds and sort them. This duplication means any fix to how runs are timed has to be made twice and can drift. It should be timed one way for both, with the output unchanged.

Right now `measure` and `medianMs` each run the step `runs` times. Each run gets a fresh QElapsedTimer, and nsecsElapsed is divided by 1e6 into a vector of doubles, which is then sorted ascending. `measure` prints times[size/2] and times.back() with one decimal. `medianMs` returns times[size/2]. The loops are identical, so I'll pull the timing and sorting into one helper in the anonymous namespace that returns the sorted vector, fastest first. Both callers then just pick from it.

I prefer returning the whole sorted vector over having `measure` call `medianMs`, because `measure` also needs the slowest time. A helper that returns only the median would force a second pass over the runs. The helper has to be declared before `measure`, which sits above `medianMs`.

Behaviour stays the same, including the edge case: with zero runs both callers still index an empty vector, as they do today. Any existing check should show the printed line and the returned median unchanged for the same runs.